For a Beta distribution whose one shape is a whole number below the quadrature threshold and whose other shape is large, the regularized incomplete beta function and its complement come out noticeably inaccurate. Boost's long double routine is thousands of ULP off there; Beta(82.83, 11) near x = 0.8 is off by about 1.5e-12. Such shapes are common in practice (integer counts beside a fitted parameter). Both tails, the CDF and its complement, should be accurate to near long double precision for these shapes, including far in the tail. Other shapes should keep their current results.

Today IncompleteBeta goes through its special cases, hands a shape above kLargeShape to GammaSeriesBeta, and sends everything else to BoostBeta. That path rests on boost::math::ibeta and ibetac in long double. With a whole shape such as 11 beside one of about 83, Boost's series, with the whole part split off, loses thousands of ULP. The 1.5e-12 error at Beta(82.83, 11) near 0.8 is the concrete case. The quadrature that kQuadratureShape guards is the accurate alternative, but at 10-30 us it is too slow to route these cases through it.

For a whole m, I_x(a, m) is a finite sum of positive terms t_k = x^a (a)_k / k! y^k for k < m. The last term, t_{m-1}, equals K / (y (a+m-1)), where K is the Beta kernel x^a y^m / B(a, m), and LogBetaKernel already gives log K without cancellation. So I start at t_{m-1} and step down with t_{k-1} = t_k k / ((a+k-1) y), summing in Quad. With only positive terms and quadruple precision, a few dozen to a hundred terms are exact well past long double. The complement is 1 minus the sum while the sum is at most 1 - 1e-10, because Quad then still keeps about 1e-23 of it. Past that point I sum the tail series for k ≥ m. It starts at K/m and uses the ratio (a+k) y / (k+1). I stop once a term is at most kSeriesEnd times the running sum. When y is close to 1 that ratio approaches y and the series crawls, so I cap it at kWholeShapeFarTerms (100000). Past the cap the function returns nothing, and the caller falls back to BoostBeta. Both constants go into the header next to kQuadratureShape.

Which shape gets the sum: if b is whole and a ≥ 1, b takes it, unless a is also whole and smaller. Then the smaller one takes it, since it gives fewer terms. If only a qualifies, I swap the point to {b, a, y, x, -n} and swap the returned tails back. I keep the sum to cases where the other shape is at least 1. Beside a smaller shape Boost is already right, and the kernel and step ratios there are less tame. The IsWholeShape check requires s ≥ 1, s < kQuadratureShape, and floorq(s) == s.

Edge cases to watch. For m = 1 the sum is one term, kernel/(y a). The start divides by y, so x = 1 (y = 0) must be caught earlier in IncompleteBeta; that still needs a look. I also need to check that negating n is the right thing for the swapped point, as it seems to be for mirroring elsewhere. The tail series may rise before it falls, but the stop test only fires once terms become negligible, so that is fine.

Tests should pin Beta(82.83, 11) at 0.8 against a high-precision reference for both tails. They should cover a point where the sum exceeds 1 - 1e-10, so the tail series supplies the complement, and a case where only a is whole, to check the swap. Both-whole shapes and a y close to 1 should also be tested, the latter to exercise the Boost fallback.